The unit panel never refreshes. Selecting or focusing a hot-key group does not show the selected units there, and a selected troop's counter changes do not update it. The panel should reflect the selection and a selected troop's counters, like the other in-game windows do.

Today this header holds only a stub of Win99Window: a Window subclass with an iconLayout pointer and GetIconLayout(), plus the TheWin99 extern, next to Win01HostWindow and Win98Window. Callers that need the unit panel, such as GameController::SelectGroup and FocusGroup and Troop::AddUnitCounters, leave comments saying the ShowUnits or UpdateTroop calls are missing. The unit windows need real classes under windows/unit. Win05Window gets its own header with ShowUnits, a UnitPanel() accessor and RefreshUnitPanel. Win99Window moves to windows/unit/Win99Window.h.

I keep the stub out of here so there aren't two definitions of the same class. This header includes the new one so existing users of TheWin99 and GetIconLayout still compile. I probably need to check that the new header declares TheWin99 and keeps the icon-layout accessor. Callers must handle UnitPanel() returning null. A test should check that SelectGroup and FocusGroup fill the panel with the selection, and that counter changes refresh the panel only when the troop is selected.